Switching the mixer between tracks 01–14 and 15–28 has to keep each track's name, knob positions and input port, and the track-settings file has to round-trip the same data. Today the shell has nowhere to keep input ports or to describe how the layout table and names are laid out. The exit path also has a gap: if the close box or QUIT arrives while an exit question is already open, or after the exit is confirmed, it starts a second exit. Typing in a name box has no handler either. All of this is wanted so that pages, settings and exit behave reliably.

The Shell class declares trknames, described only as "9 characters each", and a 140-element layouttab described as "knob positions and values of the 28 tracks". It has rmixrec and wmixrec for the settings file, QUIT_Click and Form_Unload for exit, and the message and options handlers. Nothing tells the page code or the settings code where each track's pan and volume live in layouttab, what encoding the names use, or how long the file record is. Each part would have to rediscover those facts and repeat the magic numbers.

I'll put the layout into named constants on the class. They are kNameLen = 9, kLayoutLen = 140 and kPage2Base = 84. Tracks 01–14 take six elements each from 0, which accounts for 84 elements. Tracks 15–28 take four each from 84, which fills the table up to 140. I'll add kKnobMin and kKnobMax at 120 and 215 for clamping where a value is applied. The table itself keeps whatever it was given, because the file may hold values outside that range. I'll add kSetsLen = 532, which is 280 bytes of layouttab plus 28 names of 9 bytes. I'll also add setsfnum for the open file, and an inports array indexed like trknames.

I'll state that the names are stored as Windows-1252, blank-padded to 9, while the name boxes hold UTF-8. That way the conversion happens in one place in each direction. The page switch becomes a set of private helpers. showPage drives it. takeElements and putElements copy a half-open range between the controls and layouttab. storeNames and showNames do the same for names, and showNames takes a `known` limit so a partial set of names can be shown. trackFileListed checks whether a track's file exists by exact name.

One edge case matters here. When the rows show one page, the knob positions of the other page must be skipped, but the Tags always carry their own track. I considered keeping a per-page copy of the controls instead. Still, the flat table is what the settings file stores, so copying to and from it keeps one source of truth. N_Change stays empty, because the page switch and the settings code read the boxes' text when they need it.

For exit, I'll add an exiting_ flag, read through exiting(), and a private leave() as the single end path. The flag is set while a question is open and stays set once the exit is confirmed, so a close-box or QUIT request that arrives meanwhile is ignored. The message helpers get private declarations as well, with constants for the tip count of 43 and the editor path at offset 192, length 25, in Parms. Other subsystems need small additions too, such as Transport setters and tpmode, and Waveform's onesecmode. Tests should check several things. A page switch and return must leave names, knobs and inports unchanged, and a settings file must be exactly 532 bytes and read back the same. A second close request during an open exit question must do nothing, and script checks must still run once the program has ended.